Today a single compare writes one row per language session to the runs table, and rename rows carry only a session id. Nothing ties together the sessions that came from the same compare, and the resolved git commit ids behind the revisions the user typed are not kept. I want each compare recorded as one run that its sessions and renames point to. It should keep the roots, the settings and, for git trees, both the revisions as typed and the commit ids they resolved to. Then results can be grouped by compare and traced back to exact commits.

The storage interface currently offers `recordRun`, which takes a per-session `RunRecord` (language, roots, threshold, compare type, whitespace and case flags, renames), and `recordRename`, which takes a session id and paths. No id spans the sessions of one compare. I will add a per-compare header struct, `RunHeader`. It holds an id, the start time, the roots, the git repository and revisions as typed, the resolved old and new commits, legacy, compare type, threshold, the ignore flags and the rename similarity. `RunRecord` and `RenameRecord` each gain a `run` field that points at it. The storage needs `nextRunId`, which returns one more than the largest run id or 1 when there is none, and `recordRunHeader`. Giving the id from storage, rather than using the first session id, keeps runs distinct from sessions, which are one per language.

Both the SQLite and Postgres backends have to implement the two new methods. They bind the extra `run` column in both inserts and create any indexes when they begin. The compare command needs to capture the commit ids from the git trees and build the header. The SQL script output probably gets a header with id 0. Tests should check that `nextRunId` returns 1 on an empty store and max+1 otherwise. They should also check that the session and rename rows carry the header's id, and that commits stay null for plain directory compares.